The tooltip and the text field each choose their own colours from hard-coded hex values keyed on the dark flag. The text field also repeats the per-language font choice that the widgets already make. The main window, meanwhile, draws from the shared palette. Any palette tweak or new language therefore has to be copied by hand into several places, and these copies will drift. The palette, the dark-theme flag and the language-to-font mapping should each have one home that the tooltip, text field, widgets and main layout all read from. The colours shown today must not change.

Today the widgets code defines `ui_font_family()`, which reads `catalog::current_lang` and returns "Malgun Gothic" for Korean, "Microsoft YaHei UI" for simplified Chinese and "Yu Gothic UI" otherwise. The text input has its own copy of that switch inside `text_input_look(bool dark)`, alongside seven literal colour pairs. `Tip::render` does the same on a smaller scale. It calls `app::dark_theme(cx.app)` and picks background, border and text hex values inline. The buttons take an `app::Palette` from the app's theme header, so the real palette lives under the app layer. That is why the lower-level text input never used it and copied the numbers instead.

I'm moving the palette, the dark flag accessor and the font choice out of the app layer into a small theme area that views and the text input can both include. I'm also making the font function take the language explicitly rather than reading the global. Leaving `ui_font_family()` in views and having the text input call it would make the text input depend on views, which is the wrong direction. Passing the language also lets a test drive it without touching global state. Callers still pass `catalog::current_lang` for now. The button signatures switch to `theme::Palette`, and the header follows.

The tip is its own view and is rendered by the window outside the main frame's tree, so it cannot receive the `Frame` palette. It reads the flag from `cx.app` and builds a palette itself. I map its three colours onto palette entries: `border_strong` for the border, `surface_alt` for the background and `text` for the text. The old dark/light border and text pairs (0x646269/0xceccd5 and 0xf1eff7/0x1b1a20) are the same values the text input uses for its border and text. Those are what I expect `border_strong` and `text` to carry. I still need to confirm that `surface_alt` holds 0x2e2d33 dark and 0xf1eff7 light, or the tooltip background changes. The text input gains an overload taking the palette and language, plus a convenience overload taking the app. Its existing tests, which passed `false`, switch to the app form. The main layout's `Frame` switches to the `theme::` palette and diff colours.

The test I want pins the text input look against the old literal values for both flags across en, ja, zh_cn and ko. It should check background, text, cursor, border, focused border, selection alpha and placeholder, plus the font per language. It must restore `current_lang` afterwards so other tests are unaffected, and it should use a fresh app context per case so the dark flag does not leak between cases.